Translation text is converted to GBK before it goes to the service. Any character GBK cannot hold (Korean, emoji, most accented letters) is sent as "?". The text should reach the service exactly as typed, in UTF-8, so all of these languages translate correctly.

Today the translation path carries GBK. The window turns the typed text into GBK with FromQString. TranslateRequestBody and TranslateSign take a gbkText and convert it back to UTF-8 for the signature and URL encoding. Callers such as the settings test and this benchmark wrap their sample text in Gbk(...). Any character outside GBK is lost at the first step, so the round trip back to UTF-8 can't recover it. I'm making the client take UTF-8 throughout. TranslateRequestBody escapes the bytes as they are, the sign hashes them directly, and the window passes toStdString() and shows replies with fromStdString.

This benchmark therefore sends the literal UTF-8 string and no longer needs the text header. The loopback server has to check the sign against the decoded q bytes without going through GBK. The fuzz check should pin down that any UTF-8 text, not only GBK-representable text, reads back unchanged from the answer.